The data-driven test for ValidRogerTone declares four columns by string name ("loops", "lengthAt", "n", "valid") and fills each row with a chain of << values. With nothing labelling them, a row like 10 << 13 << 8 << 8 is easy to misread, and a wrong type or a misspelt column name only fails when the test runs. Other codec test files are moving to typed rows with named fields. This test should do the same, so each case reads as one struct and the compiler checks its types, while the cases and expected results stay exactly as they are.

Today validRogerTone_data calls QTest::addColumn four times, once each for "loops", "lengthAt", "n" and "valid". A comment notes that lengthAt is -1 when no element gets a length. The seven newRow lines then stream ints with nothing saying which is which. The test function takes the first three with QFETCH and checks the result through QTEST against the "valid" column name. The other codec tests are moving to the AddRows helper in support/rows.h, where each test declares a plain struct whose first member is a const char* name and the data function passes a brace list of them. I'll follow that pattern here rather than keep a one-off style.

I'll add a ValidRogerToneRow struct with name, loops, lengthAt, n and valid, all ints apart from the name. It goes in an anonymous namespace after the existing helpers such as TonesDefined, as the other files do. The seven cases carry over unchanged: "defined", "only the last element sounds", "no loop", "no length", "tone 0", "tone 9" and "negative tone". The -1 sentinel for lengthAt stays, and the loop still skips setting DurCode when lengthAt is negative. The test body becomes QFETCH(ValidRogerToneRow, row) followed by a structured binding. The name field still needs a binding slot, so I'll call it rowName to avoid clashing with anything else. QTEST on a column name then gives way to QCOMPARE against the bound valid.

The fetch by the single column "row" probably means AddRows registers one column under that name and that the struct is usable as a metatype. I should check that in rows.h rather than assume it. Every case runs the same assertions as before, so the test outcomes should not change. The edge cases still covered are tone 0 and tone 9 at the bounds, a negative tone, zero loops and a missing length.